The main window source defines a small counting helper class in its anonymous namespace that is used in only two places, and it also includes a header it probably no longer needs. That is more machinery than the job calls for. Please simplify it. The behaviour must stay the same: ticks that fall due while an information or question box is open are still skipped, and the question box's answer is still returned.

At present `inform` and `ask` each build a `BusyScope` over `m_busy`. Its constructor increments the counter and its destructor decrements it, so the count is raised for as long as `m_p.messageBox` shows its dialog. The class is a general RAII guard with deleted copy operations, and it exists only for these two call sites. I want to drop it and do the increment and decrement inline. In `inform` that is a plain bump before the call and a drop after it. `ask` needs its result held in a local `yes`, so the counter can come down before the return. The comment that explains why ticks are skipped moves next to the first increment, so the reason is still written down. The guard also decremented on an exception, and the inline form does not. I am relying on the message box wrapper probably not throwing through its modal loop. I should confirm that.

The `QWindow` include looks unused. Before I remove it I need to check that nothing else in this file refers to `QWindow`, directly or through a header that came in with it. A test should cover four things. A tick that fires while a stubbed `inform` or `ask` is open is skipped. `m_busy` is back to its earlier value after both calls. A later tick runs normally. `ask` returns exactly the stubbed answer for both true and false.